When the terminal window is resized while the program runs, the screen keeps the row count it had at start. A taller window is never used, and a shorter one only brings up the "enlarge" notice. The screen should follow the window's height whenever it is one a screen may have, as it does at start. The title row and backdrop should be laid out again, and open dialogues should redraw on the new size without losing the user's place.

Right now `vuko_init` sets `body_bottom` once from `plat::screen_rows()`, capping it at 49 for screens over 50 rows. After that nothing moves it. `vuko_title` draws the title and backdrop against that fixed bottom, so a changed `screen_rows()` leaves a layout drawn for the wrong height. The terminal side will start updating `rows_` on resize, so this layer needs a call that notices the change and lays the screen out again. I'll remember the rows the layout was made for and the last title text. The new call returns false if init hasn't run (the remembered rows are still 0), if the rows are unchanged, or if there are more than 50 rows. Otherwise it sets `body_bottom` to rows − 1 and redraws the title with the mouse cursor hidden. It also asks the list code to re-read its saved slots from the new backdrop, so a window closed later restores the right cells and not stale pre-resize ones. The slot code probably clips each slot's bottom to the new row count and drops slots that no longer fit.

I'm keeping the title as a `std::string` copy rather than the caller's pointer, because that string may not outlive the call. The caller, the list loop, turns a true into LIST_REDRAW and reopens the window with the bar on its old row.

Tests should check four things. A shrink then a grow moves `body_bottom` and redraws the title text. Rows over 50 are ignored. A call before `vuko_init` does nothing. Saved slots that extend past the new bottom get clipped or dropped.